The save dialog always adds ".pdf" to a file name that lacks it, which is right only when a PDF report is being saved. Now the window also offers other file types, such as a CASS coordinate file (*.dat), so a name typed for one of those comes out with a wrong ".pdf" ending. The dialog should instead add the suffix of whichever file type is chosen in it, and leave a name alone when it already ends in a suffix on offer. This must still happen before the dialog checks whether the file exists, so replacing an existing file is always asked first.

Today PdfFileDialog overrides accept(). When the user has picked a single entry that is not a directory, it rewrites the fileNameEdit text through withPdfSuffix and then hands on to QFileDialog::accept(). Doing it there means Qt's overwrite question sees the final name. The cause of the problem is that this hard-codes ".pdf", whatever filter the caller passes to askSavePath. A coordinate export would be saved as "foo.dat.pdf", or "foo" would become "foo.pdf" even with the .dat filter selected.

I keep the same hook and rename the class SuffixFileDialog, since it is no longer about PDFs. I take the suffixes from the filter strings themselves, with a small regex that captures each "*.ext" up to a space or closing parenthesis. That covers "PDF 文件 (*.pdf)" and "CASS 坐标文件 (*.dat)" without any table of known types. The new withFilterSuffix returns the path unchanged if it already ends, case-insensitively, in a suffix of any offered filter. That way a user who types "x.pdf" while .dat is selected is respected rather than given "x.pdf.dat". Otherwise it appends the first suffix of the selected filter. A filter with no "*.ext", such as "*", adds nothing. I keep withPdfSuffix, which other code probably still calls. The header comment on QtSaveFileDialog needs rewording, and the new function gets a declaration there so tests can reach it.

Tests should pin down these cases for withFilterSuffix. A bare name gets the chosen filter's suffix. An uppercase ".PDF" is left alone. A name with another offered suffix is kept. A filter without a pattern leaves the path untouched. With several patterns in one filter, the first one is used.